The demonstration territory gives its stations two-letter codes, "AF" and "BX". A station's code serves as its shortcut key, so each code should be one character and different for each station. Otherwise the demo's stations cannot be picked by key the way the program expects.

Right now BuildDemonstrationTerritory calls t.Station for Ashford with the code "AF" and for Bexley with "BX". A station's code acts as its shortcut key, which means it must be a single character and distinct across stations. A two-character code breaks that rule, so the demo territory carries data the program's shortcut handling probably doesn't expect. The least intrusive fix is to change the codes to "A" and "B". Those are the stations' initials and they don't clash. I'll also put a short comment beside the calls stating the one-character, one-per-station rule, so anyone extending the demo keeps to it.

The platform names such as "Ashford 2" and the block labels stay as they are. Only the station code changes. Some tests elsewhere use "AF" as block-label text, for example "WEAF-1", but that text comes from track station fields, not from these codes. I should still check whether any test or fixture reads the demo station codes and expects "AF" or "BX". A test should pin that the demo stations come out as "A" and "B".